When a run is asked on the command line to write a dump, screenshot, recording, video or trace file and that file cannot be written, the game still exits with success, so scripts and CI cannot tell that the output is missing. A screenshot that was never shown is skipped without a word. A trace file that cannot be opened stops the run before it starts, which is harsher than the other outputs get. Any requested file that is not written should be reported and should make an otherwise successful run end with a failure code. Separately, messages still queued behind a window close should no longer reach the torn-down game.

Right now `WriteRunOutputs` handles each requested file on its own terms. A dump that fails to flush prints "cannot write" but changes nothing else. The screenshot is attempted only when `g_display` exists and has a front buffer, so if no picture was ever shown the request is dropped silently. A failed `WritePng` prints the message and nothing more. The return of `FinishRecording` is ignored, and `RunComforts::Finish` returns void, so a video that cannot be completed is reported on stderr but does not reach the exit code. The trace is treated the opposite way: if it cannot be opened, `RunGame` returns `kExitUsage` before the game runs, and a failure while closing it is never checked.

I want one rule for all of these. A file the user asked for that does not get written is printed on stderr and recorded in a flag on `app`. At the end of `RunGame`, if the game itself exited with `kExitOk`, that flag turns the result into a new exit code in the game_app header. I set it to 1, the same value as `kExitStartupFailed`, so callers simply see "not ok." I only override `kExitOk` because a startup failure or a usage error already explains the run better, and replacing it would hide that. Reporting and setting the flag belong in one small helper, so the stderr wording stays the same everywhere and no path can print without also marking the failure.

With that in place, a trace file that cannot be opened no longer needs to abort the run. It gets reported, the run continues without a trace, and the exit code still comes out non-zero. This makes it consistent with the other outputs and keeps the rest of the requested files. Trace writes probably already check `is_open`, so that should still get a look. After a failed open the stream is not open, so the new check on close cannot report the same file twice. A screenshot with nothing on screen now counts as a file that could not be written. For the recording and the video, the existing functions already print their reasons, so I only set the flag. That means `RunComforts::Finish` has to return whether it finished, and the header comment needs to say so.

The second problem is the window procedure. On `Destroy` it writes outputs, calls `OnDestroy` and posts quit. Messages already queued behind the close are still dispatched after that point, and they run against a display and sound system that are gone. I add a `windowDestroyed` flag that is set right after `OnDestroy`. `WindowProcedure` returns immediately while the flag is set, and this check comes before the logo branch so the logo cannot pick those messages up either. The quit message is taken by the loops themselves, so ending the run is unaffected. Since `app` is global and tests call `RunGame` many times in one process, `RunGame` has to reset this flag together with `outputsWritten` and `framesRun`.

On the test side, the headless runner that lives in the main-loop tests is probably worth sharing as a common game-run helper, and the volume-recording audio fake as a common fake platform. Then output and shutdown tests can use them without copying code.

The tests should cover several cases. A dump path in a missing directory gives exit 1 after the requested frames have run. An unwritable trace path no longer gives exit 2, the frames still run, and the exit is 1. A screenshot request on a run that never shows a picture fails. A run that fails at startup keeps its own code. Finally, messages scheduled after a close do not reach the game once the window is destroyed, which the fake audio platform's call record can probably show.